Parameter edits from the UI currently go out through a blocking SendParameter call, so the caller waits on the serial exchange. Edits should be handed to the communication worker, return at once, and reach the device promptly, without having to wait out a full sweep.

Right now runWorker loops: it calls sweep(), then sleeps kSweepPauseMs (100 ms) in one piece through m_clock.sleepFor. Once edits are queued for the worker, the only natural place to send them is between polls. A single long sleep means a posted edit can sit for the whole pause, and a sweep over many units delays it further. So I am adding a sendPosted() call after each unit is polled inside sweep(). I am also splitting the pause into kPostedSendSliceMs (10 ms) slices, with sendPosted() after each slice. I considered waking the worker with a condition variable instead. Polling in slices keeps the Clock abstraction intact, which probably matters for tests with a fake clock.

The loop advances slept by the slice size and stops once it reaches kSweepPauseMs. With 100 and 10 the total pause stays the same. A size that does not divide evenly would overshoot by up to one slice. sendPosted needs to be cheap when the queue is empty. A test should advance the clock by one slice after a post and check that the message went out and that the observer was called.